Condensing each element's load vector onto its external terms is a hot spot, because it runs for every element and every load case. Today it updates the remaining rows one term at a time. It should run faster on current processors and still give bit-for-bit the same results as now, with the same rounding, so that stored results and comparisons stay unchanged.

Today condense_load walks the 14 internal terms in order. For each one it divides F[i] by its pivot and then subtracts col[r] * F[i] from every row r from i+1 up to 31, one scalar at a time. The inner update is a plain axpy over at most 31 doubles and is repeated 14 times per element. It is a natural fit for four-wide vector arithmetic, but the start index i+1 moves, so rows are not aligned to groups of four. I want to keep each term's operations exactly as they are now: a multiply, then a subtract, in the same order and with nothing fused. That way results stay bit-identical.

So I handle rows singly until r reaches a multiple of four, then take rows in groups of four up to 32. Since 32 is a multiple of four, there is no tail to handle. I use a GCC vector-extension type, where each lane rounds as the scalar form does, and I load through memcpy to avoid alignment and aliasing trouble. I also hoist F[i] into a local. target_clones gives avx512f and avx2 builds with a default fallback, rather than raising the global target. One thing still needs a look: whether FP contraction could fuse l * fi into an FMA in the clones. If it could, the bit-for-bit claim fails, so the build flags matter. A test should compare the result against the old scalar loop exactly, bit for bit, on varied random columns and pivots.